When a user types a destination file name with a lower-case extension, such as "totals.db" for a Paradox destination or "totals.dbf" for dBASE, the table format is chosen only from an exact upper-case extension. A lower-case ".db" is therefore written as dBASE, and a later step that reads that file may not find or read it correctly. Extensions should be recognised in any case, and the written file should keep the name exactly as typed. There should be one table file, not a second one under another case. This matters for users on case-sensitive file systems.

The format of a destination file is decided today by looking at its extension with exact case. WriteFormatOf gives Paradox for "A.DB" and Text for "A.TXT", but gives dBASE for "a.db" and "a.txt", as it does for anything unrecognised. A user who types "totals.db" under a Paradox destination gets a dBASE table under that name. The chaining test cannot show this because it always types the bare name "TOTALS" and derives the file from a fixed upper-case extension. I want format detection to ignore case while the file on disk keeps the case it was typed in, so that "a.db" is Paradox, "a.txt" is Text and "a.Dbf" is dBASE.

In the chaining test I split the single extension field into the name the user types and the file that is expected to be written. The existing cases keep typing "TOTALS" and expect "TOTALS.DBF" or "TOTALS.DB". The new cases type "totals.db" and "totals.dbf" and expect exactly those names, which shows that both case and format survive. I also check that the first entry of the tables directory is that file. This is meant to catch a write that leaves a second file beside the first, for example an upper-cased copy. The existing checks still apply to the new cases: the second step's DatabaseName is the tables directory, and its SQL quotes the written file name as DT1.

Some things behave differently once lower-case ".db" means Paradox. The table-files test that read a dBASE table back from "result.db" can no longer create that file by writing to "result.db", because that would now produce Paradox. Instead I write "result.DBF" and rename it, which stands in for another program's file. ReadFormatOf should still identify it by its header. Looking up names without regard to case probably calls for a shared path helper. The mail-merge output name is a related case. MergedDocumentName should reuse an existing document in the same directory whose name differs only in case, rather than creating a second one. Its header comment needs to say so.

Edge cases to keep in view are mixed-case extensions like ".Dbf" and unknown extensions, which still fall back to dBASE. The saved and reloaded query should also still reach the same file name.